The test rig can only drive a clipboard owner on an X session. Stashbox now picks its clipboard backend from the desktop, including Wayland. So the rig needs to stand in for "another program that copied something" on a Wayland desktop as well. That means the owner helper must run against either kind of desktop, and its error messages must name the tool that actually failed.

ClipOwnerProcess takes an XSession& and always starts RigPaths::clipOwner(). When that helper never prints "ready" within 10000 ms, the error hard-codes "clipowner did not take the clipboard". On Wayland the owner has to be a different tool (wlclipowner), and the session is not an X session. XSession now derives from a common RigDesktop, which carries Result, environment(), run(), visibleDialogs() and pressKey(). So I'll have the constructor take a RigDesktop& plus an optional program.

When the program is empty, it falls back to RigPaths::clipOwner(), so existing X callers keep working unchanged. I'd rather inject the program path than have the class guess the desktop from its session. The caller knows which desktop it built, and the class stays a thin driver. The start call and the failure message both use m_program, so the message names whichever tool failed. StashboxApp gets the same move to RigDesktop.

The rest of the class still uses m_session, and I should check that it only calls what RigDesktop exposes. A test should pin down that the empty default still runs clipowner, and that a failed start names the given program.